There is no way to ask the program for a report on its own startup, which makes launch problems hard to diagnose. Users want a `--startup-report` option that works with a normal (e.g. windowed) run, warns when combined with a mode it cannot apply to such as `--shot`, and appears in the usage text.

The option parser already handles a set of extras and tells the user when one is misused. `--json` on its own returns a warning that names `--json`, and `--loop` with `--windowed` parses cleanly. The usage text is checked against a fixed list of option names. I am adding `--startup-report` in the same style. Parsing it should set `options.startupReport`. With `--windowed` it should raise no warning. Next to `--shot`, which probably renders one capture and exits so there is no interactive startup to report on, it should return a warning that names the flag instead of silently ignoring it. Warning rather than failing matches how `--json` is treated.

The test in `ExtrasAndShots` should pin four things: the flag is set, a valid combination has an empty warning, the `--shot` combination warns with the flag's name in the text, and `usageText` lists `--startup-report`. The report is probably written relative to the working directory. So the shared test helpers also get a `WorkingDir` guard that switches into a directory and restores the previous one on destruction, letting a later test check the output without leaving the process in another directory. Where the report lands still needs a look.